Actions that no action list or component handles end up going nowhere. An action executed or updated with no other taker should fall through to the focused control, then the active form, then the main form. The shown forms' actions should also be refreshed while the application is idle. Without this, menu and toolbar items bound to such actions neither run nor enable correctly.

Today InstallMessageFilter only places the filter step into the window system's pump, for instance after the window system has been reset. Nothing gives an action a last stop once the regular handlers have passed it over. Nothing in the application updates action lists during idle either, so an action's enabled or checked state can go stale until something else happens to touch it. I want one private helper, OfferAction(Action, Execute). It walks the focused control, the active form and the main form, and it serves both execute and update through a single bool, so the two paths cannot drift apart.

I hook that route in from InstallMessageFilter. The route should probably come back whenever the filter is reinstalled after a reset, though that still needs checking. The new public UpdateActions carries the idle step's update of every action in the shown forms' action lists. The idle handling in the implementation has to call it. Hidden forms are left out. Tests should cover three things. An unhandled execute reaches the focused control first, and the forms are asked only if that control declines. Update follows the same order. Idle refreshes actions only on shown forms.